The LTV spread and retention view test fixtures set TZ to America/New_York in SetUp and never restore it. The changed zone leaks into later tests in the same process, which makes results depend on test order. Each fixture should pin its zone for its own lifetime, and the previous zone should come back after the fixture is destroyed.

Right now LtvSpreadViews::SetUp calls setenv("TZ", "America/New_York", 1) and tzset(). RetentionView does the same, and neither undoes it. Both then fix the clock at "2021-01-03 10:00:00" through ptime::SetClock, so their date math depends on the local zone being New York. Any test that runs after them in the binary inherits that zone silently. Adding a TearDown to each fixture would work, but the same save-and-restore code would then be copied into every fixture that needs a zone.

I'll use an RAII member instead: testing::ScopedZone zone_{testing::kTestZone}, from support/pinned_zone.h. The member is built before SetUp runs, so the zone is already in place when the clock is parsed, and it restores the old zone when the fixture is destroyed. kTestZone should stay America/New_York. I still need to check what it holds and whether the restore handles TZ being unset to begin with. A test should show TZ coming back after one of these fixtures has run.